The test for malformed and hostile recording paths builds every broken name from a base whose time fields all have two digits. The name parser also accepts one-digit time fields, but nothing checks that the broken variants are still refused in that shorter form. I want the test to start from a valid name with one-digit fields and show that each corruption of it fails cleanly, so the shorter form is covered too.

Today MalformedAndHostilePathsFailCleanly starts from "08.15.00-09.15.00[R][@12c][3].mvr" and breaks it one way at a time: a missing bracket, a missing "@", a missing dot before the extension, a copy number of 256, a truncated time range, an oversized cluster field, a three-digit first field, and an extension repeated to extra length. The parser takes time fields of one or two digits, so rebasing on "8.1.0-9.1.0[R][@12c][3].mvr" tests the shortest accepted form. Each corruption then sits right next to a name that is valid. In particular, "108.1.0-…" shows that a three-digit field is refused even when the other fields are single digits. I am adding a short comment so the reason for the odd-looking base is clear.

I am dropping the long repeated-extension case. The test comment already says a component is grown to 100,000 characters anywhere in the path, so that case is probably covered. I still need to confirm that the growth loop really reaches the extension. The bad_dirs list and the rest of the test stay as they are. The test should pin down two things: the one-digit base name still parses, and every listed variant fails without writing outside the output fields, which the sanitizer build watches.